The console writes to the serial line in two ways: a button press sends its command at once, and the server settings upload sends its bytes paced over time. Nothing checks that both go through the connection's single write path. If the upload, or a future sender, wrote to the port some other way, the connection's `wrote` report would no longer match what reached the line, and no test would notice. I want a window-level test that does a press and then an upload, and requires the reported bytes to match the line exactly, with nothing extra arriving afterwards.

Today the window tests open the port, send through the console's sink and read the bytes back from the pty. They check what arrives on the line. They never compare it with what `SerialConnection` says it wrote. The paced server upload is the most likely place for a second write route to slip in, because pacing probably means a timer-driven sender that could reach the port directly. So the new test has to drive that upload through the real widgets and not through the sink.

I'll connect to `SerialConnection::wrote` and collect everything it reports. First I click the "Command8" button on the "allarmi" panel. Then I trigger the upload. I won't hard-code which panel holds the upload. I'll walk `panels.commandPanels()` and pick the command whose `serverUpload` flag is set, which keeps the test tied to that flag and not to a layout detail. I show that panel, click the `Option2` radio button, fill the `Text*` line edits with plausible address, user, password and host values, and click the upload button. This needs `CommandPanel.h` for `commands()` and `QRadioButton` for the option.

The test ends with three assertions. The collected bytes must start with the expected `P##476PJG1` prefix, which also proves the signal fired. The pty must then yield exactly that many bytes, and they must equal the collected bytes. Finally, `readFor(100)` must come back empty, so nothing reached the line without being reported. One edge case needs checking: because the upload is paced, I have to confirm that all its bytes have been written and reported by the time I compare. Otherwise late chunks would turn up in the quiet check and make the test fail for the wrong reason.

The shared press helper header is also being renamed, without the old `test_app_` prefix. This test file and the panels tests both include it, so both includes need updating. The panels fixture header's include changes in the same way.